The directory can only open its database file read-write, and the one open call both creates the file and opens it. There is no way to look at a file that may not belong to the directory without the risk of writing to it. A read-write open can roll back a hot journal or checkpoint a WAL in someone else's file. Transactions exist only for writes, so a group of reads cannot share one consistent snapshot. We want a way to inspect a foreign file without changing it, file creation that callers can do on its own, and read transactions that see one snapshot.

Today OpenConnection takes a `create` flag. With that flag set, it first calls a file-local CreateFileIfMissing that makes the file with mode 0600, and then it always opens with SQLITE_OPEN_READWRITE and the fixed kBusyTimeoutMs. So every connection the directory can make has write rights. SQLite may write through such a connection just by opening and using it: it rolls back a hot journal on first read and can checkpoint a WAL on close. For a file that may not be ours, for example during migration checks or when refusing a foreign file, that is the wrong tool. The only transaction type is WriteTransaction, built around BEGIN IMMEDIATE. That is fine for writes, but it takes the write lock, which a read-only connection cannot do and which plain reads do not need.

I want to split creation from opening. CreateFileIfMissing becomes public, so a caller decides when a missing file should come into being. OpenConnection then only opens an existing file read-write and sets synchronous=FULL. A new OpenReadOnly opens with SQLITE_OPEN_READONLY and takes its own busy timeout, because a probe of a foreign file may want a different wait than the 40 ms writers use. Both go through one private Open helper, so extended codes, NOMUTEX and the error text stay the same. On the read-only handle I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so closing it never tries a checkpoint. I also need to document the edge cases honestly. A read-only connection fails on a hot journal instead of rolling it back. It may still create -wal and -shm files for a WAL-mode file, as any reader does. The mode comment belongs in the header: SQLite gives those side files the mode of the database file, so they stay private because we create the main file with 0600.

WriteTransaction becomes Transaction. The class already just runs whatever begin, commit and rollback statements it is given, so only the name and comments change. The connection's statement cache needs both BEGIN IMMEDIATE and plain BEGIN, and the new connection code picks one of them. Every caller that passed `create` has to call CreateFileIfMissing first and drop the argument, and every use of WriteTransaction has to be renamed. I still need to find all of those call sites.

Tests should pin down a few things. A file we create has mode 0600, and an existing file keeps its mode and bytes. OpenConnection fails on a missing file instead of creating it. A read-only open of a foreign or hot-journal file leaves its contents unchanged. A read transaction sees one snapshot across several selects.